The side task panel offers commands the selected target's context menu does not. For example, a mirror member may show links that its right-click menu leaves out. With a target selected, the panel should offer no more of the map's commands than that target's menu does, so the two agree. Program-wide actions such as rescan and loading the map should still appear.

Today the panel builds its links from mask answers alone. CollectTaskPanelLinks takes every enabled mask and adds every table link with that mask, whatever is selected. The context menu, by contrast, is loaded per selection (CDiskView::LoadContextMenu picks the selected row's menu), so the two can disagree. I could try to reproduce each menu's choices in mask rules, but that duplicates the menu resources and drifts. It is simpler to ask the menu itself. I will add a header-level helper that walks a popup and its sub-popups recursively and collects command ids in menu order. It skips separators (id 0) and sub-menu entries (id -1).

Greyed items still count, because enabling stays the masks' job. The collection only limits which commands the panel offers. CDiskView loads the menu, reads submenu 0, and destroys it. CollectTaskPanelLinks then filters only rows that RunsOnView. With nothing selected, no filtering happens. Tests should pin nested sub-popups, separator exclusion, and that the rescan link survives any selection.